At the first show of the main window, and again after logging off, the app always lands on the home screen. When a session is logged in, it should instead land on the order screen in order mode, showing the table's newest open order without starting a new one, so staff pick up where they were.

Today `showEvent` calls `ShowScreen(home_, windowTitle())` on the first show. `actLogOffExecute`, in the branch that does not close the window, does the same. Both paths ignore whether `session_` is logged in, so a till that is still logged in gets dumped on the home screen. I want one helper with the same logic on both paths. If `session_.LoggedIn()` is false, it keeps the current home-screen behaviour. Otherwise it fetches `Selling()`, shows `s.screen` under the title from `LookupMessage(64, "Order")`, and calls `s.entry->ShowOrder(0, otSalesOrder, s.entry->TableId())`.

I deliberately avoid `OpenOrderScreen(kind)`, because that likely starts a new order or resets selling state. The helper must only redisplay what exists. Whether the id 0 means "newest open order for the table" inside `ShowOrder` still needs a look. The header also needs the declaration. A test should pin the home screen when logged out and the order screen with the existing order, nothing created, when logged in.